Refreshing the charts is sluggish when tests hold many readings or probes, and it gets worse the more often the view updates. Each refresh of the KLa20 chart clears and rebuilds the probe-name axis, and resets its range and label angle, even when nothing has changed. The fitted curves also carry more points than a smooth line needs. I want redraws to do only the work that actually changes the picture. The axis should stay untouched when the probe names and range are the same, and curves should be lighter, with no visible change to what the user sees.

Right now ShowKla20 removes every category label from the bottom axis on every call. It then sets the start value and appends each probe name again, and calls setLabelsAngle and setRange unconditionally. Each of those calls probably makes the chart lay the axis out again, so a refresh with identical data pays for a full rebuild. Making the names unique is also wasteful: it asks bottom->categoriesLabels() for a fresh list inside the while loop for every name. Separately, CurveOf thins a series with a step of (p.to - p.from + 1) / 400, which still gives far more points than a smooth curve needs.

My plan is to build the unique label list first, in a plain QStringList. A repeated name gets zero-width spaces appended just as before, so the result is deterministic and can be compared. I only clear and rebuild the axis when that list differs from the current labels, or when min() or max() differ from xMin and xMax. The setRange call moves inside that branch. Comparing the range as well covers the case where something else has moved the axis. Exact floating comparison is fine here because both sides come from the same arithmetic. The label angle gets the same treatment: I compute -90 or 0 and set it only when labelsAngle() differs. Checking each property on its own is better than one global "did the test change" flag, because the chart may have been touched from elsewhere.

Edge cases: with no probes, the list is empty and xMax is 0.5. The comparison still holds, and the axis is rebuilt once and then left alone. Duplicate names must produce the same suffixed labels on every call, or the comparison would keep triggering rebuilds. For the curve, the divisor drops to 200. Series shorter than that keep a step of 1. Because the division is integer, a long series ends up with somewhere between about 200 and just under 400 points, which is enough.

A test should call ShowKla20 twice with the same test and check that the labels, range and angle are unchanged. Ideally it also checks that no relayout is triggered the second time. It should cover duplicate probe names and a change in probe count that flips the angle. A further check should bound the number of curve points for a long series.